The source is formatted inconsistently. Some declarations and expressions wrap near 80 columns while neighbouring code uses the full 100, trailing comments have drifted out of alignment, and short functions sit on one line in some places and are expanded in others. Running the project's formatter over these files produces a pile of unrelated changes, which buries real changes in review. I want every file brought to one consistent style, so that a formatter pass afterwards changes nothing. Behaviour, test cases and their expected values must stay exactly as they are.

In this test file the formatting has no single width. The `RunAndWait` override in `FakeEnvironment` breaks its parameter list after `arguments`, as if the limit were about 80 columns. Other lines, such as the case rows in "outcome table", run close to 100. The `work_folder_left` assignment breaks after `&&`. Several rows of the `cases` arrays spill onto continuation lines packed by hand. No single formatter setting would produce all of these at once, so the file was probably edited by hand at different times.

The other files have the same mix. `PlatformEnvironment::RunAndWait` wraps the same way as the fake, and its trailing comments on the capacity constants are padded to a column that no longer matches anything. Short free functions like `Text`, `BinPath` and `Quote` are one-liners, while the in-class `BootstrapRun::Run` is expanded. I plan to treat this as one project-wide pass rather than fixing one file by hand. Hand fixes would drift again, and the point is that the formatter becomes the final word.

The target style follows from what the formatter does at a 100-column limit. Parameter lists fill each line up to the limit before breaking, so both `RunAndWait` overrides get `working_folder` on the first line and the rest on the second. The real and fake signatures stay visibly parallel. A boolean assignment that does not fit breaks after `=` and keeps the whole condition on the next line. In-class short functions collapse to one line, while free functions and out-of-class destructors get a body on its own lines. Trailing comments on consecutive constants align to one column.

The braced `Case` rows need care. When a row fits within 100 columns it stays on one line. When it does not, the formatter puts every field on its own line. Three rows in "outcome table" hit this: the two "setup declined elevation" cases and "trampoline exit code negative". They become much taller than their neighbours. I accept that rather than adding comments or trailing commas to steer the layout, because steering would make the file depend on tricks. The short `{L"-x", true}` style rows in the unrecognised-words test do not fit on one line together, so they go one per line. What matters is that every string, script pair, HRESULT, code, boolean and run count keeps its value and its order. The `quiet` constant and the fields of each case must not move between rows.

Nothing in the build or the logic should change. Every edit is whitespace or line breaks, and the other files in the project get the same treatment so that no file is left failing a format check. Headers such as the one declaring `StartProgram` and the registry constants need the same pass, with long declarations broken and comment columns realigned.

No new test is warranted, since no behaviour changes. The existing suite, including the outcome table and the unrecognised-words cases, should build and pass with identical results. The real check is that running the formatter over the tree a second time yields no further edits, which is what the whole change is for.